The import benchmark holds the Telegram result.json and WhatsApp chat imports to a lower bar than the other sources. It expects only half the speed of `wc -w`, while history files, text histories and the Discord, Messenger, Instagram, Signal and Slack exports must at least match it. These two imports should now be held to the same bar of at least 1.0. The header comment and the printed goal should say so, and the 64 MB peak-memory limit over the vocabulary's should apply to every source.

Right now BM_Import works out a per-source goal. It is 0.5 when the source is TelegramSource or WhatsAppSource and 1.0 otherwise, and it prints that goal next to the vs_wc ratio (wc / perRun). The file's header comment carries the same split. It groups Telegram and WhatsApp with a 0.5 goal and the 64 MB memory limit, and puts the other exports under a goal of 1. Those two imports are now expected to keep pace with `wc -w`, so the special case has no reason to stay. I could keep the `goal` variable and set it to 1.0 for every source, but a constant that never varies only adds noise. Instead I print "goal >= 1.0" directly and drop the argument from the format string, making sure the number of arguments still matches the format specifiers.

The header comment has to be rewritten as well. It should list all the sources as one group with the goal of at least 1, and state the peak-memory limit of at most 64 MB over the vocabulary's for every one of them, not just the two chat exports. The counters (vs_wc, vs_splitter, wc_mb_per_s, read_vs_wc) stay as they are, so nothing that reads them changes. The printed goal is only informational and nothing asserts on it here. Whether the Telegram and WhatsApp imports actually reach 1.0 is something the benchmark run shows, not something this edit enforces.